When a developer edits a shader file while the engine is running, nothing picks up the change. The only way to see the edit is to restart. We want shader stages to be recompiled in place from their files. A stage whose new text fails to compile should keep running its old program, and the failure should be reported and kept so a tool can show it.

Today cShaderStageBase::Compile is the only way to build a stage. It takes the file, directory, entry point and stage kind, and it resets compiled and constants before it reads and compiles. It does not keep the entry point, so nothing can redo the compile later. Calling Compile again is not a reload either: it clears the compiled state up front, so a failed edit would leave the stage broken instead of keeping what worked. ReportFailure only logs and keeps nothing, so a caller cannot ask why a stage failed. I'll keep entry_point and a last_error in Compile. I'll add Recompile, which returns false for a stage with no Name and reads Source() plus Name() again. ReportFailure loses its const so it can record the reason.

The old device object has to survive a failed compile. So when the stage was compiled, I set it aside with new DeviceSetAside and DeviceEndSetAside hooks. On failure the old object is restored; on success it is freed, and it is unbound first if the renderer still holds it. Each backend (GL, null) has to implement both hooks, and the manager needs a call that recompiles every stage built from a given file. A read failure is reported before anything is set aside. Bindings stay untouched. Tests should check that a bad edit keeps the old program with LastError set, that a good edit replaces the constants and clears the error, and that a stage never given a file returns false.